Handlers in the member database explorer that end silently on a failure leave no trace: a bad column click, a failed splitter drag or a member window that won't open just stops, with no clue why. The user should still see nothing, but the failure and its reason should be recorded in the application log under the members area, so problems can be diagnosed afterwards.

Today FrmDataBaseExplorer wraps Picture1_MouseMove and LstStudenInformation_ColumnClick in platform::silently, and LstStudenInformation_KeyUp in platform::openingWindows. silently swallows every exception, openingWindows every one except out of memory, and both drop the reason. The guard functions are getting a logging-category parameter so that each failure is written with describeCurrentException under the caller's category. A single platform-wide category would blur which area failed, and having the guards work out the caller's area themselves is not practical, so each call site passes its own area's category. For this explorer that is the members category, declared in members/Log.h. I include that header here and pass lcMembers() at all three call sites.

The behaviour the user sees does not change. silently still returns false without any message. openingWindows still shows only the "Too Many windows are currently open" text on bad_alloc. Every caller of the old signatures has to be updated: the events explorer and the records display use their own categories. Tests need the new argument too, and they should still check that only bad_alloc produces a message.